One fuzz target spends too long on single inputs: the kernel's width and height are drawn from a range up to 32, and the cost grows with the parent's outline times the kernel's area. The fuzzer should draw smaller kernels so each run stays fast and covers more inputs.

The harness draws width and height from -2 to 32 with ConsumeIntegralInRange. Values outside the settings' range are clamped later. The existing comment says the cost grows with the parent's outline times the kernel's area, so the kernel dimensions multiply together. A 32 by 32 kernel costs far more than a 24 by 24 one, and inputs near the top of the range probably dominate the fuzzer's time. The reach is 20 only when both sides are at most 4, and 5 otherwise, so small kernels already get large parents.

I'm lowering the upper bound for both dimensions to 24 and keeping -2 as the lower bound. That way degenerate and negative sizes still reach the clamping path. I'm not reworking the reach rule or the setting lambda, because capping the area this way is enough. The nearby comment still describes the tradeoff accurately. Existing corpus entries will simply decode to different values, which is fine for a fuzzer.